On Windows, NativeFile::replaceNoFollow writes the replacement into a temp file beside the target and then swaps it in. When nothing regular exists at the target, the new file gets whatever ACL it inherits from its directory. For files that hold private data, such as credentials or tokens, that inherited ACL can let other local users read them. Callers need a way to ask that a newly created file be readable and writable only by the current user. Replacing an existing regular file should keep that file's current ACL, as it does today.

Right now replaceNoFollow builds a randomly named temp file next to the target with CreateFileW and CREATE_NEW, passing null security attributes, and retries up to 15 times if the name is already taken. A null descriptor means the temp file inherits its ACL from the directory. When the target already exists as a regular file, the later ReplaceFileW step carries the old file's ACL over, so permissions are kept. When the name is free, or holds something other than a regular file, the inherited ACL is what remains, and the caller has no say in it.

My plan is to add a NewFileAccess parameter to replaceNoFollow. If the caller asks for OwnerOnly and the target is not already a regular file, I build owner-only security attributes and pass them to CreateFileW. I decide "regular" with GetFileAttributesW, counting a reparse point or a directory as not regular. I considered always applying the owner-only descriptor and then fixing the ACL afterwards, but that overrides the ACL ReplaceFileW would carry over, and it leaves a window where the file has the wrong permissions. Setting the descriptor when the file is created avoids both. If the descriptor cannot be built, I return false rather than quietly falling back to the inherited ACL. The descriptor lives in a std::optional, so the default path still passes nullptr and behaves as before.

The header and every caller need the new parameter. The POSIX implementation probably needs the matching mode handling, which I still need to check. The owner-only helper goes in its own header. Tests should check three things: a new file created with OwnerOnly grants access only to the owner; replacing an existing regular file keeps that file's ACL; and the default access mode leaves the directory-inherited ACL unchanged.